Today the current picture's path, name and folder are set directly from many places. A command line, a drop, a list pick, a step or a rename each change them in its own way, and they can drift apart. These three should only change in a few well-defined ways, so they always agree with each other, with the file on show and with the file list.

Today LC_Core keeps CurrentPath, CurrentName, CurrentDir and ShownFile as loose state, and SplitCurrentPath derives the name and folder from the path at the last backslash. The callers assign these fields themselves. The main form is being split into folder stepping and file commands, so even more code would reach in. Rather than have each new piece remember which fields to update together, I give LC_Core a small set of verbs, one per situation. SetCurrentPath covers a path handed in: it sets CurrentPath, then calls SplitCurrentPath. SetCurrentName covers a list entry and rebuilds the path from CurrentDir. SetCurrentFile covers showing a file under its own path while leaving the list alone; it uses platform::NameOfPath and FolderOfPath. ShownFileRenamed, ForgetShownFile and ClearCurrent cover a rename, a delete and an empty window.

SetCurrentName assumes CurrentDir already ends with a separator. I should probably check that SplitCurrentPath and FolderOfPath both leave it that way. ClearCurrent leaves CurrentDir unchanged, so the list keeps its folder. Every direct assignment in the form and the new helpers needs to move to these verbs. Tests should check that each verb keeps the path equal to the folder plus the name, and that a rename updates ShownFile.path.